The "Agregar gasto" expense dialog in the budget module opens the purchasing module's supplier-name search directly. That ties budget code to purchasing UI internals. The supplier box should still work the same way: F4 or its button opens the search with the typed text, and the chosen supplier fills the box. The budget dialog should no longer depend on purchasing internals. A dialog built without a working supplier search should fail at construction, not later.

Right now TfmAgregarGasto::BuscarProveedor reaches into purchasing's Instancias and TfmBusqueda. It takes fmBuscProvNom, sets eClave to the typed name, Origen "26" and DepartamentoId 0, runs it, and reads the Seleccion addressed to "TfmAgregarGasto"/"ProveedorId". Those includes are the whole coupling. I'm replacing them with an injected callable, BuscadorProveedor, which takes the typed text and returns an int supplier id, with 0 meaning no choice. The dialog stays unaware of who searches. The purchasing side gets buscarProveedorGasto, which holds the exact old steps. The module window passes that function through TfmRegAutGastos, which now needs the full TfmAgregarGasto header instead of a forward declaration.

I considered allowing an empty callable and just disabling the button. I'm choosing to throw std::invalid_argument in the constructor instead, because the box's search has to work and a silent no-op would hide a wiring mistake. BuscarProveedor treats any id of 0 or less as no choice and returns early. It clears the shown charge only when the id differs from the current one, then fills the name as before.

Tests should pin four things. A missing searcher throws. A searcher returning 0 leaves ProveedorId untouched. A different id clears the charge and sets the name. The typed text reaches the searcher. All other existing callers of either constructor still need updating.